The filter-to-SQL code spells out the same "column, operator, bound value" expression six separate times, once for each of eq, neq, gt, gte, lt and lte. This is noisy and makes it easy for one case to drift from the others when the binding logic changes. Clean it up so the generated SQL stays exactly the same.

In Builder, the switch on f.op builds `ref + " = " + bind(filter_value(table, c, f.value))` and five near-identical copies that differ only in the operator token. Any change to how a comparison value is converted or bound has to be made six times. The write paths in the other file are getting a similar tidy-up with finish_write, so this fits that pass. I'll add a small free function, comparison(Op), that maps each operator to its padded SQL token. The six cases can then fall through to a single return that uses that token. I considered a lookup table indexed by Op, but it would depend on the enum's layout. A switch is clearer and matches the style already in the file.

The default branch returns " = ", which covers eq. That is only correct because the caller reaches the helper from those six cases alone. like and ilike keep their own GLOB handling, so they never hit the default. Tests should check that each of the six operators still produces the same operator text with one bound parameter, and that like and ilike are unchanged.